The port-type table still allows a row with no create function, and the port loader keeps a branch that logs "port type is not available in this build" and refuses to build the port. Every recognised type should now be built into the program, so that branch, its message and the documentation that mention it describe a case that should no longer exist. Remove the "not available" notion from the loader and its comments, so a recognised type always yields a port or an ordinary create failure.

Today create_port looks up the row for the element's "type" and checks the id with read_port_id before building anything. It then fetches row->*side.create and, if it is null, logs at level 4 that the type is not available in this build, naming the side ("south" or "north" from port_side::side_name) and the id, and returns null. Otherwise it calls the function, logs the row's "create ... done" message and stamps the identity. That null branch exists only because the table comment allowed rows to be placeholders. With every type expected to carry real south_create and north_create entries, the branch is dead, and side_name is used nowhere else.

I'm dropping the null check entirely and calling (row->*side.create)(element, m) directly, rather than keeping a defensive check with a different message. A lingering check would quietly turn a missing table entry into a logged skip, which is exactly the state we no longer want to be reachable. The catch is that this is only sound if no row keeps a null create pointer for either side. A null one would now be called. So I still need to go over port_type_row entries in the table and make sure each has both functions and the matching headers are included. With side_name gone, the south_side and north_side initialisers lose that field, and the table comment becomes a plain description of the columns, including the serial-line flag counted in server::serial_num.

The header comment for south_port_create also lists "type not available in this build" among the null causes, and that must go. A test should load a configuration with one element of each recognised type on each side and check that each yields a non-null port with the right identity. It should also confirm that an out-of-range id is still rejected before any port is built.